The preferences window keeps its own copy of the saved settings, separate from how the rest of the program reads them. Each value is fetched from the settings file by its own call, and saving makes four separate file writes. The same values are read in more than one place, and the number and policy rules live in two forms. I want the settings file read in one pass into one set of values that both batches and the preferences window share. Saving preferences should be one write that leaves the stored profile and other lines as they are.

Today `PreferencesController::load` builds a `PreferenceValues` by calling `outputFolder()`, `existingFilePolicy()`, `autoShut()` and `threadText()` on the settings object. Each of those reads the file again. `existingFilePolicy()` returns 0 or 1 as an int, and the controller turns that into `ExistingFilePolicy`. `save` trims the folder and normalises the thread text through `numberText(leadingNumber(...))`. It then calls `write` four times with string keys, and each call rewrites the file on its own. The object also carries two spellings of the section, "set" for reading and "Set" for writing. The controller's struct is close to what the settings object exposes, but not the same, so the policy mapping and the field names are defined twice.

I'd rather have the settings type be a plain value holding the output folder, the existing-file policy, the thread text as stored, the power-off flag and the last profile. A separate file object would read all of it at once and write the preferences keys in a single call. Then `load` just returns what was read, and `check` and `save` work on the same type. I'm not going to keep per-key getters next to it, because that keeps the duplication I'm trying to remove. The preferences write must cover only the output folder, existing-file, autoshut and thread keys. The profile goes through its own path, so saving preferences never touches a selection made at exit. The ini writer probably has to accept several keys in one pass.

The rules have to survive the move. An empty folder falls back to the default. The existing-file and autoshut values are read by their leading number, so "2" means overwrite, "abc" means add-new, and only 1 turns power-off on. Thread text stays as stored on read, and `check` still refuses anything over `kMaxThreads`. Tests should cover defaults with no file, a mixed-case section header, those parsing cases, and a preferences write followed by a read that shows `autoshut=1` in the file. They should also cover profile selection being restored and written separately. Other callers of the old accessors still need a look.